The report preview window can export the printed form only as PDF, RTF or plain text. Users who want to keep working with the figures in a spreadsheet have to retype them or convert a file by hand. The Export menu should also offer Excel. Choosing it should open the usual save dialog with a suitable caption, a .xlsx suffix and an Excel filter. The preview also gives no sign of the zoom in use. The toolbar should show the current zoom as a percentage that stays up to date, and clicking it should return the page to its actual size, as the protocol panel does.

The preview window builds a toolbar with an Export button that carries a menu of PDF, RTF and text actions. Each action calls exportTo with a reports::FileFormat. exportTo picks a caption, suffix and file filter per format, offers a save dialog defaulting to "Форма КМТ-3" in the Documents folder, and hands off to the writer. The zoom actions are zoom in, zoom out and fit width, and nothing on the bar shows the current zoom. The protocol panel already has a "100 %" action named ZoomActual that restores actual size. It gets the same treatment there: its text follows the preview's zoom and its tooltip is reworded.

For Excel I add one more menu entry, "Excel…", with the object name ExportXlsx, and connect it to exportTo with FileFormat::Xlsx. Inside exportTo there is a chain of per-format ifs, and Xlsx becomes one more branch with "Экспорт в Excel", ".xlsx" and "Книга Excel (*.xlsx)". I keep it in the same style rather than restructuring the chain. The writing itself is shared with the other formats, so the window needs no Excel-specific code. This relies on the file writer accepting FileFormat::Xlsx for a rendered report. The benchmark producing Xlsx bytes for the printed form suggests it does, but I still need to confirm that the writer path exportTo uses handles it. If it doesn't, the save dialog would succeed and the write would fail.

For the zoom readout I mirror the protocol panel instead of inventing a label widget. I add a plain toolbar action "100 %" right after fit width, named ZoomActual, with the tooltip "Масштаб; щелчок — настоящий размер". Clicking it calls ReportPreview::actualSize. Its text is refreshed from preview_->zoomText() whenever the preview emits zoomChanged. Formatting the percentage once in ReportPreview keeps the two toolbars consistent. I use actual as the connection context so the lambda is dropped with the action.

The main edge case is fit width. The zoom factor changes when the view is resized, not only on button clicks. The preview's event filter queues zoomChanged on a Resize while fitWidth_ is set. Because the signal is queued, the label should read the zoom after the fit has been applied, not a stale value. The initial text is hardcoded "100 %". If the preview opens at some other zoom, the label is only correct once zoomChanged first fires. That is worth checking when the window opens fitted to width.

Tests should find ExportXlsx in the export menu and check that triggering it asks the save dialog for the Excel caption, a default name ending in .xlsx and the Excel filter, ideally writing a file through a stubbed dialog. For zoom, they should find ZoomActual, trigger zoom in and check that its text matches zoomText(), then trigger it and check that the zoom factor returns to 1 and the text reads "100 %".